When a run's screen output cannot be written, for example because standard output points at a full device or a closed pipe, TUK still reports "TUK ended successfully" and exits with status 0. Nothing in the log or on standard error says that the screen output was lost. When the log file cannot be opened, the error does not give the cause either. A complete run whose result files and log are whole should still finish, but it should say why the screen output was lost and end with an exit status that scripts can tell apart from both success and a fatal stop.

Today `main` runs `run_tuk` and catches the stops. On an exception it writes the error to the log and screen, sets `final_message` to `terminated_message` and the status to 1. It then flushes and resets the units and prints the final message on `std::cerr`. A lost screen output never changes this outcome. A complete run reports success however many of its screen lines went nowhere. In `start_run`, the log-open check throws away the number that `open_unit` returns and stops with a bare "ERROR in opening log file tuk.log ".

The units layer now gives me what I need. The screen slot sits on `stdout` as a FILE that the registry does not own. It keeps the first failed write, and the error flag catches a line-buffered terminal that takes text and then fails to pass it on. `flush_unit(screen_unit)` returns that first failure, with the flush itself included. I wrap this in `lost_screen_line`, which builds "ERROR The screen output was lost : " plus `strerror`, or returns an empty string while the screen is whole. I also put `strerror(failed)` into the log-open message.

I could send a screen failure through the same stop path as the other outputs. I don't, because the results and the log are intact, and throwing them away over a console is wrong. Instead, `finish_run` writes the line to the log just before the closing dashes, while the log is still open. After a stop the log is still open, so `main` writes the line there as well. In either case `main` also echoes the line to `std::cerr`. Only when the status is still 0 does `main` change the final message to "TUK ended, but the screen output was lost" and return 2. A fatal stop keeps status 1. The catches now take `stop_message()` in place of the fixed text, so the message points to the log only if the log really took the error.

There are edge cases to settle. On a complete run the log is already closed when `main` calls `write_line(log_unit, lost)`. I need to check that writing to a closed unit fails quietly and does not reopen or throw anything. `flush_unit` runs twice on a complete run, so the second call must still see the kept error. That depends on the slot surviving the first call, and on `find_unit` clearing the `stdout` flag only when it creates a fresh slot. `hold_standard_streams()` goes in before the `try` block. What it guards against exactly belongs to the units code and still needs a look there.

Tests should pin down four things. A full run with standard output on `/dev/full` ends with status 2 and prints the lost line and the new final message on standard error. The same run leaves a log that holds the line with "No space left on device" before its last dashes. A fatal stop with a lost screen still returns 1. A log that cannot be opened names its cause in the stop message.